Saving a large set of profiles is slow. Each profile file is written, flushed to disk, and moved into place before the next one is started, so saving every profile waits on the disk once per file, one after another. The disk work for the whole set should overlap. Each file must still be replaced atomically: no half-written profile is ever visible, and the old file stays when something fails. No temporary files should be left behind. Two profiles that map to the same file name should end with the later one's content. Saving a single profile should behave as it does now.

Today `replaceFileAtomically` opens `target` plus ".tmp", writes the content, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary file. `writeProfileFile` calls it once per profile, so a caller that saves many profiles pays a full blocking `fsync` per file, serially. That wait is the cost. Writing the bytes is cheap, but each `fsync` has to finish before the next file is even opened.

I want to split the work into two phases. The first phase writes every temporary file and keeps its descriptor open. The second waits for durability and renames each file into place. I'll hold this in an `AtomicFileBatch` with `add` and `commit`. In `add`, after the write, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts write-back for that file while I go on writing the next one. `commit` then does `fsync`, `close` and `rename` per file. By that point most of the data is probably already on its way to disk. The `sync_file_range` result is only a hint, so I ignore it. `fsync` in `commit` is still what decides success. I'm choosing this over writing with several threads, the way loading now reads files in parallel, because the time goes into waiting on the disk, not CPU work, and this overlaps that wait without extra threads.

There are several edge cases. If `writeAll` fails, `add` closes and unlinks at once and returns false. In `commit`, a failed `fsync`, `close` or `rename` unlinks that temporary file and makes the result false, but the remaining files are still committed. A batch destroyed without a commit closes and unlinks everything still pending, so targets stay untouched. Two profiles whose names map to the same file share one temporary path. A second `add` for the same target drops the earlier entry by closing its descriptor, and the `O_TRUNC` open reuses the path, so the later content wins.

`replaceFileAtomically` becomes a one-file batch, and `CProfile::save` calls it directly, followed by `syncDirectory` as before. `writeProfileFile` turns into `addProfileFile`, which takes a batch. Its callers, probably the store's save-everything path, still need a look. They have to create a batch, add every profile, commit, and then sync the directory. The header needs the class with a `Pending` record holding target, temporary path and fd. It should probably also forbid copying, so that descriptors aren't closed twice.

Tests should check the following. After adding several files, the targets are unchanged until `commit`, and afterwards all of them hold the new content with no ".tmp" left over. Destroying a batch without committing leaves the targets as they were and removes the temporary files. Adding one target twice ends with the second content. A single `CProfile::save` still produces the same file as before.